The test sources follow no single layout. Some empty fixture classes put their braces on two lines and others on one. Some parameter lists in INSTANTIATE_TEST_SUITE_P break right after the open parenthesis with one entry per line, while others pack entries together. Running the project's formatter over these files therefore produces changes unrelated to any real edit, which clutters reviews and makes a formatting check fail. The test files should be brought to exactly what the formatter produces, with no change to which tests exist, what they are named, or what they assert.

In this file the two parameterised fixtures, RefusedLoads and WaveResampling, declare empty bodies with the open and close brace on separate lines. The RefusedLoads instantiation opens its argument list on one line and then lists every RefusedLoad entry on its own line, indented by a fixed amount under ::testing::Values. Both are hand-chosen layouts. The formatter settles them differently: it wants an empty body as a single pair of braces on the line after the class head, and it wants the Values arguments to start right after the parenthesis, with continuation lines aligned under the first argument.

Nothing about behaviour is wrong here. The problem is drift between the written layout and the formatter's output. Any later edit that touches these lines and is then run through the formatter would carry this noise along with it. The neighbouring test files have the same drift: one-line empty fixtures such as Spike and StageTables, instantiations broken after the open parenthesis, and hand-aligned trailing comments. So I apply the formatter across the test sources together, not only to this file.

I could instead adjust the formatter settings so the hand layouts are accepted. That would mean encoding several contradictory styles, because some files already put empty braces on one line and others on two. Accepting the formatter's output as it stands is simpler, and it gives a single rule that a check can enforce. I also avoid adding suppression markers around the long Values lists. The lists read fine once aligned, and markers would just be one more exception to maintain.

A few details need a look after reformatting. The FileRateNaN entry becomes too long once it is aligned under the first argument, so its last field, the "sample rate" fragment, wraps onto a continuation line. That is cosmetic, and the string stays the same. The explanatory comments inside the argument list, about ten megahertz, one hertz, 768 kHz, thirty-two bits and memory, must stay directly above the entries they describe. A formatter only reindents comments, but I want to confirm they did not drift onto the wrong line. The naming lambda, which returns info.param.name, is untouched. The order of entries is preserved too, so the generated test names are exactly as before. In other files the formatter is free to pack several short entries onto one line, as it does for the Spike and StageTables lists. That changes only whitespace.

Because every edit is whitespace or line breaks, the compiled code should be the same. I still want to build and scan the changed regions for anything a formatter can actually alter. One example is a lambda passed as an argument, like the makeBuffer call in the loop-wrap test, where the brace position moves. Another is macro arguments, where commas inside braces must stay inside the RefusedLoad initialisers.

No new test is called for. What should hold afterwards is that the full suite still lists the same parameterised instances under the same names: HeadersAndDevices for RefusedLoads, plus the Values, Speeds, Settings, Ranges and SizeRows suites elsewhere, with every one passing as before. Running the formatter again in check mode over the test sources should then report nothing left to change.